When a dictionary text has damaged lines (no number, no headword), the headword index leaves them out, but lookups still treat a headword's position in that index as a line of the text. Every lookup or completion for a headword after the first damaged line lands on the wrong record. Links on a suggestions page also stay clickable after the dictionary is read again, and can then point at the wrong record. The lookup key also merges runs of blanks inside a typed headword, so a headword containing a double space cannot be found. Lookups should land on the headword's own line.

Today the headword catalog stores one number per entry and calls it `line`. `HeadwordLookupResult::line` and `CompletionEntry::line` pass it on as if it were a line of the dictionary text. It is really the entry's position in the headword text that `ScanHeadwords` builds, and that text only gets a row for each undamaged line. While no line is damaged the two numbers agree, and that is probably why the mix-up has gone unnoticed. After the first damaged line, every row is behind its line by the number of damaged lines above it.

The fix keeps two numbering schemes apart on purpose. The catalog keeps working in rows, since rows are what it indexes. When damage appears, the scan records which text line each row came from. The load report carries that mapping as `lineOfHeadwordRow`, and the session translates a row into a line only at the point where it moves the editor. The mapping exists only once damage is seen, so a clean file costs nothing extra. At the first damaged line, the rows already scanned are filled in as their own line numbers. I considered two other ways. One is to keep damaged lines in the headword text as empty rows, but then the spelling index and the prefix search would see blank keys. The other is to translate rows inside the catalog, but then the catalog would have to know about the text's damage. I prefer to rename the fields to `row` across `HeadwordCatalog::Entry`, the lookup result and the completion entry, so that the compiler finds every place that still assumes row equals line.

Suggestion links carry a row. A page made before a reload can therefore name a row that no longer exists or now belongs to another headword. The link address also carries the session's load count, through `RecordLinkAddress` and `ParseRecordLink`. A click on a stale link then reports that the dictionary was read again, and does not jump. While I am in the page code, a lone lead byte such as 0x81 directly before "<" must not swallow the "<" as a second byte. The "<" still has to be escaped.

`LookupKey` currently turns internal runs of blanks into one space. The headword text keeps its internal blanks, so "lymph  node" in the index can never match a typed key. The key should trim and fold case at both ends, including ideographic spaces, and leave the blanks inside alone. The existing test fed a tab in the middle and expected one space, so that case has to change. Trailing tab and CR/LF must still go.

`HeadwordCatalog::Build` can be cancelled. I am adding stop checks around the spelling-index pass, since that pass can take a while on a large catalog.

In this test file, the fields read from the lookup result and the completion entries become `row`. The expected numbers stay the same, because this index has no damaged lines. The key test should assert both that blanks at the ends are trimmed and that "lymph  node" keeps its double space. The session test should load a file whose first line is damaged. It should check that "pneumonia" has headword row 1 but line 2, and that an inflected lookup lands on line 1. It should also check that the escaped "<" after the 0x81 byte appears on the suggestions page.